The auto-save path still shows its error messages as hard-coded Chinese strings written directly in the code. These cover an empty image, an invalid or empty output folder, a failed save, and an image that saved but could not be copied to the clipboard. The rest of the application is moving to one shared, localisable text source. Because of that, these dialogs ignore whatever UI language is in effect and are the only ones that cannot be translated or reworded centrally. Auto-save should report these same four situations through the shared text catalogue, so its messages follow the rest of the UI.

Right now AutoSaveImage calls win::ShowMessage with literal wide strings in five places. One covers an empty image view. One fires when the expanded AutoOutputFolder is empty or MakeFolderPath fails. Two say "save failed, check path and file name": one after NewOutputFilePath returns nothing, the other after WriteImageFile fails. The last fires when ClipboardDelivery fails after a successful save. The wording lives only here, so translating or adjusting it means editing this function. Elsewhere, the editor page and the main panel are dropping both their own literals and the index-based strings_.S lookups in favour of win::UiText(TextId::...), so this function is the odd one out.

I'll include common/ui_text.h and swap each literal for win::UiText with a matching id: kEmptyImageMessage, kAutoSaveFolderInvalidMessage, kSaveFailedMessage and kSavedButNotCopied. The two save-failure branches already use identical text, so they should share kSaveFailedMessage instead of getting two ids. None of these messages interpolates a path, so no formatting helper is needed. The other files use FormatText for "file does not exist", but that doesn't apply here. I'm keeping the control flow exactly as it is. RestoreCounter still runs before the message on both failure branches. Each failure except the clipboard one still returns an empty string. Every call keeps MessageIcon::kError, including the clipboard failure, which is only a partial failure since the file did save.

The catalogue entries for these ids have to exist with the same wording. That includes the "\r\r" line break inside the save-failure text, unless the catalogue decides to normalise it. I'll check how it stores and returns that. UiText is passed straight to ShowMessage in the other call sites, so passing its result directly here should match the expected parameter type. I still want to confirm the header's include order doesn't matter, since I'm adding it after the output headers.

For tests, the messages are hard to observe directly, but I can pin down a few things. Each id should resolve to non-empty text in the default language. kSaveFailedMessage should be the text shown by both failure branches. The two save-failure paths should still restore the counter and return an empty path. A grep or lint check against the remaining hard-coded UI literals in this file would stop new ones from creeping back in.